The raw HTTP test listener uses POSIX sockets directly, with int descriptors, close, shutdown and MSG_NOSIGNAL. Because of that, the test support code and any tests that depend on it do not build on Windows. It should build and behave the same on every platform we test on.

Right now RawConnection and RawHttpListener store sockets as int and treat -1 as "no socket". The source includes netinet/in.h, sys/socket.h and unistd.h and calls ::close, ::shutdown with SHUT_RDWR, and ::send with MSG_NOSIGNAL. Winsock uses an unsigned SOCKET handle, closesocket, its own shutdown constants and no MSG_NOSIGNAL, so none of this compiles there. I plan to put the platform split in one shared header under tests/support. It will provide a SocketHandle type, a kNoSocket sentinel, kNoSignal, socket startup, CloseSocket, and helpers that wake a blocked connection or stop the listener. Scattering ifdefs through the listener would be the other option, and I don't want that. The header's fields and the listener-fd default change to those types, and the accept loop compares against kNoSocket, not against a negative value.

The shutdown path needs care. On some platforms waking a blocked connection may mean closing it. So the destructor marks a connection closed when the wake succeeds, and the handler thread only closes it if it is still open, which avoids a double close. A test should run a handler that blocks in a read while the listener is destroyed, and it should check that destruction returns on both platforms.